When the desk is nearly as bright as the paper, as in seed 213, page detection only finds a coarse outline, and the test accepts an IoU above 0.7. The outline there should be about as accurate as on a normal desk, since the faint page edges are still real, so the test can demand more.

Right now findsAndSplitsSpreads loops over two seeds. Seed 11 must beat an IoU of 0.93, and seed 213 only 0.7. The comment explains the gap: the desk is nearly as bright as the paper, so only the print tells where the pages are, and the outline comes out coarser. The low threshold hides that weakness instead of fixing it. Even against a bright desk, the page border is still a faint step in brightness and colour. The detection, probably in another file, should use that step rather than falling back on where the print sits.

Once the detector picks up those faint edges, I raise seed 213's threshold to 0.95, which is stricter than seed 11's. I rewrite the comment to give the new reason: faint edge steps still define the outline. Seed 11 keeps 0.93, so the usual case must not regress. The extra checks that apply only to seed 213 further down stay as they are. The test should show that the low-contrast spread is outlined tightly, not just found somewhere.